When a DVD album is made, the only result is the MPEG file; anyone who wants a burnable disc has to author it separately. Asking for a DVD image (the command line's `--dvd-image`, or the matching choice in the render window) should also produce an ISO next to the album, named after it, with chapters at each template's start and the project's PAL/NTSC setting. Problems with the image must never cost the finished album. If the image fails or the user stops it, the album stays, no partial disc files are left, and the reason is reported. Stopping during the image step ends only that step.

Right now `AlbumSession::run` stages the output and drives the renderer and encoder. It checks for a frame error or an encoder error, and it calls `output.commit()` only if the run was not stopped. Nothing after that. The request can already say `dvdImage`, but the callers do not fill it in, and neither the replace question nor the `--overwrite` check knows about the `.iso` path. The session just never acts on it. `stop()` knows only the conversion sequence, so there is nothing to interrupt once the album is written.

I want the disc step to run after `output.commit()`, not inside the staged output. If it ran before the commit, a failing or stopped image would take the album down with it, and that is the outcome I need to avoid. So the flow becomes: if stopped, return; otherwise commit, then make the image. For the disc's scratch files I create a `DiscImageFiles` for `request.videoOut` before the first frame, held in an optional only when `dvdImage` is set and the kind is `Dvd`. I then point the conversion's `discCopyOut` at its scratch title. The encoder probably writes the disc-ready video alongside the album that way, so nothing has to be re-encoded. `DiscImageFiles` handles its own commit, so a failed image leaves no disc files, and the album folder should end up with only the `.mpg` and `.iso`.

The image logic itself goes into a private `makeDiscImage`. It builds one `DiscTitle`. NTSC comes from the form1 video-standard edit reading "NTSC". Chapters come from `renderer.templateStarts()` through `chapterFrames`, and the volume label comes from the album's base name. Log lines go to both the conversion log hook and the remark hook, and progress goes to a new `discImageProgress` hook that feeds ProgressBar2. A false return from `make` means the user stopped. A thrown `Failure` means it went wrong. Either way I record the reason in `m_discProblem` and log it rather than rethrow, because the album really is made and the caller should tell the two cases apart. `m_discProblem` is cleared at the start of each run, so an old reason never leaks into the next album.

For stopping, I hold a pointer to the live `DiscImageMaker` while it runs. `stop()` checks it first and forwards the stop there, returning before it touches `m_stopped` or the sequence. The album's conversion is finished by then anyway, and setting `m_stopped` would wrongly mark the album as not made. The header needs `isMakingDiscImage()` and `discImageProblem()`. The CLI path has to return that problem and map it to the album-failed exit code while still naming the album. The render window should show it too, which still needs a look.

A test should run the CLI with `--dvd-image` and check several things: exit 0, the "DVD 光盘映像已写入：" line with the native path, exactly `相册.iso` and `相册.mpg` in the output folder, and `VTS_01_1.VOB` under `/VIDEO_TS` in the image. Run again with only the `.mpg` removed and it must be refused with exit 2, naming the existing `.iso`. A stop during the image step that keeps the album would also be worth pinning down.